Our error pages (crash, certificate, load failure, stopped) print the page's address in its raw encoded form. The URL box and status bar are being changed to show addresses in readable form, so these pages should match. An address with non-ASCII or escaped parts then comes out as an unreadable string, which is a poor fit for a Japanese interface whose users need to recognise the page that failed. The pages should show the address readably. The reload link must still go back to exactly the same address.

Each of the four page builders, CrashPageHtml, CertificateErrorPageHtml, LoadErrorPageHtml and StoppedPageHtml, puts HtmlEscape(url) into a paragraph. Three of them also put it into the href of the 再読み込み link, guarded by `linkable` or IsLinkable(url). The address in the paragraph is the one users read. The address in the href is the one the engine follows. Today both are the same raw string, and that is the problem. The fix is to pass the paragraph text through ReadableAddress, the helper the main window now uses for the URL box and the status panel, and include its header here.

The href must stay raw. A readable form is for people, and it probably does not survive a trip back through navigation in every case. The reload has to go to exactly the address that failed. The main window faces the same issue and keeps the real address beside the readable one: ShowAddress records shown_address_ and brwPage_StatusTextChange records status_link_, and UrlBoxText and the NewWindow2 fallback map the displayed text back to them. Here nothing needs mapping back, because the page builders already hold the raw url and use it directly for the link. The IsLinkable and `linkable` checks also stay on the raw url. Order matters too: escaping has to apply to the readable result, not come before it. Decoding can turn an escape into a character such as `<` or `&`, and that character must still be HTML-escaped. The crash page keeps its `!url.empty()` guard, so an empty address still prints nothing.

A test should build each page with an address whose readable form differs from its raw form. It should check three things: the paragraph holds the escaped readable form, the href holds the escaped raw form, and an address that decodes to markup characters comes out escaped in the visible text. An address that is already plain should give the same output as before.